The random-card reward mixes its rules into the code that reports status and publishes state. Two decisions sit inline in the rewards flow: whether the player has gained another random-card chance since the last check, and which exchange-box slot a drawn card goes into. Because they are tangled with the running context, neither can be tested on its own, unlike the other game decisions. They should become plain decisions that take the tables and values, with the rewards flow only applying their results and behaving as it does today.

Today `RandomCardCheck` reads the current count through `RandomChances`. It then compares `ctx_.values.PhaseTime`, cast to a 64-bit integer, with the current Beijing time in Unix seconds. If the phase time is strictly earlier, it adds one chance, capped at `kMaxChances` (16), writes the count to `UserRandChance`, moves `PhaseTime` forward by 1800 and publishes. `DrawRandomCard` walks `changebox` for the first row whose `CardId` is 0 and turns that row's `Slot` into the request string. Both rules depend on `ctx_`, so a test would need the whole session.

I want both rules next to `RandomChances`, `ChooseSale` and the other pure decisions, which tests already call directly with a `GameTables`. The growth decision should take the player values, the engine values and the current Unix time. It should return nothing when no growth is due, and otherwise return the new count and the next phase time, which `RandomCardCheck` writes back before publishing. The cap moves into that decision, so `kMaxChances` and its anonymous namespace can leave this file. The slot decision takes the exchange box and returns the slot number. `DrawRandomCard` returns early when there is none, just as it does when no row is empty today.

The declarations need to go in the decisions header. Tests should pin down the exact boundary: a phase time equal to now brings no growth, and an earlier one brings one more chance. They should also cover the count at the cap and how far the phase moves. For the slot, they should check that the first empty row in box order wins and that a full box gives nothing.